Reports and the Gantt chart each show their own "Save As" file dialog, and the two behave differently. The Gantt chart adds the chosen filter's extension when a user types a file name without one; report saving has separate dialog code. Saving a file should work the same way everywhere, from one shared dialog, so that a fix or improvement reaches every place that saves.

Right now the report service builds a QFileDialog in DesktopSaveFile. It sets caption, folder, filters and the proposed name, and returns the first selected file with the index of the chosen filter, clamped to 0 by std::max. GanttView::ChooseSavePath instead calls QFileDialog::getSaveFileName and then, when the typed name has no suffix, uses a regular expression to take the extension from the selected filter. Two copies mean two behaviours. I plan to move SaveRequest and SaveChoice into widgets, next to a single AskSaveFile, and point DesktopOutputDialogs at it. The shared function should keep the suffix handling and return the filter index. The report header then only needs using-aliases, so the OutputDialogs::chooseSaveFile signature and its callers stay as they are.

In the Gantt view the choosePath_ hook stays first. The fallback becomes a SaveRequest with an empty folder and empty file name, and the filter string split on ";;". The QFileDialog, QFileInfo and QRegularExpression includes can then go. A test should check four things: a typed name with no suffix gets the selected filter's extension; a name that already has a suffix is left as it is; cancelling gives an empty path; and an unmatched filter still reports index 0.